Today the application links libpq, MariaDB Connector/C and the ODBC driver manager directly into the main program, and it does the same with the file readers for workbooks, CSV folders and HTML pages. A machine without one of those client libraries cannot start the program at all, even when the user never opens that kind of source. The connection routes (PostgreSQL, MySQL, ODBC and the file sources) should be separate modules, loaded only when a connection of that kind is opened. A missing module should fail that one connection with an ordinary error, while everything else keeps working.

Right now `OpenConnectionFor` constructs `PgConnection`, `MysqlConnection` and `OdbcConnection` in place. Each gets opened with its own parameter builder (`PgConnectParams`, `MysqlConnectParams`, `OdbcConnectionStringFor`) and `GetLoginTimeout()`. `ShownConnectionString` calls `PgShownConnectionString` and `MysqlShownConnectionString` directly. Because of these direct calls, this file and its callers pull in every client library. The about dialog calls `SQLGetInfo` itself for the same reason. That ties the executable to all the libraries at load time.

I'll move the three server connections into their own directories (`pg/`, `mysql/`, `odbc/`) and build them as loadable modules. The core gets `data/RouteModules.h`, where `LoadRoute(RouteModule::...)` returns a small table of entry points: `open` takes the descriptor, an optional prebuilt connection string and the login timeout, and `shownConnectionString` takes the descriptor. `OdbcDriverManagerVersion` also lives behind it. The modules are probably not the place to assemble ODBC connection strings, so that stays in the core, and I pass it in as the middle field. Postgres and MySQL pass an empty one, and each module builds its own parameters from the fields. `ServerConnParams` and `ConnectTimeoutText` are shared by pg and mysql, so they leave `PgConnection.cpp`. Most likely they go to `ServerRun`, and mysql stops including the pg header. One alternative is to keep an `IConnection` factory per route compiled in and only dlopen the client library. That would spread dlsym calls across three connection classes, though, so a whole-module boundary is simpler. SQLite stays linked. The file readers move behind `IFileSourceReader`, which replaces `Progress()` with `SetCancel`, so the callers of `FileSourceLoader::Progress()` need a look.

A few edge cases. `open` returns a raw pointer that I reset into the `unique_ptr`, so ownership has to be clear across the module boundary, and the module and core must share one allocator and one C++ runtime. A module that can't be loaded must raise `EError`, not abort, and the header comment says so. The declined-to-create path, where the result is nullptr, must still behave as before. I need to check where `OpenConnectionFor` handles `missing` for the server routes.

Tests should show that Postgres and MySQL connection strings are the same as before, with the password masked, and that ODBC still gets the string from `OdbcConnectionStringFor`. They should also check that the login timeout still reaches each route, and that a missing module file produces an `EError` naming the route instead of a crash.